Pressing Ctrl-C while the loss calculation is running its native simulation does nothing. The interpreter only notices the interrupt after the expectation or sampling step has finished, which can take a long time on larger problems. Long native runs in this function should stop promptly on Ctrl-C and raise KeyboardInterrupt to the caller, as other native work does.

In cal_loss_impl there are three branches that do engine work: the subspace path (cost_table plus run_subspace), the sampled path (vx::Simulator run with 1000 shots followed by probabilities), and full_expectation. Each one drops the GIL with a bare py::gil_scoped_release. While that guard is alive, nothing calls check_signals(), so a pending SIGINT sits unhandled until the work finishes. The shared header now provides vs::NativeWork. It installs an engine CancelScope whose watcher runs check_signals() at most every 100 ms, taking the GIL back to do so, and it also releases the GIL. I could scatter SignalPoll calls through the code instead, but that would only cover the places I remember to poll. The engine already checks its cancel scope between gates, shots and enumeration blocks, so swapping each guard for NativeWork is the smaller and more complete change. The same swap is being applied in other modules.

Member order matters. The watcher is constructed before the GIL is released and destroyed after the GIL is back, so the KeyboardInterrupt it raises reaches the caller with the GIL held. In two branches the guard lives until the end of the enclosing block, which in the subspace branch also covers the loss accumulation loop; that loop is cheap. One thing still needs checking: whether this file includes the header that declares NativeWork. A test should start a long cal_loss run, send SIGINT, and assert that KeyboardInterrupt arises well before the run would have completed. A normal run should return the same losses as before, including nan when coefficients are not finite.